Several dialogs and panels style their heading labels by hand. Each one copies the label's font, sets it bold, sometimes scales the point size, and applies it. The code is repeated and can drift apart. Headings should look consistent and be styled from one place, so a future style change reaches every heading at once.

In IndexFileDlg's constructor, each column heading in the field grid is a QLabel. It gets bold by copying its font, calling setBold(true) and setting the font back. The same few lines appear in StartPanel, the help topic title, TagDlg's operator labels and SplashForm's program name. Some of those also multiply the point size, by 1.5, 1.4 or 2. Nothing ties these copies together, so one site can easily pick up a different look by accident.

I'll add one helper in text/widgets/Headings.h, MakeHeading. It takes the label and an optional size factor and makes the text bold. Here in IndexFileDlg I call it with no factor, which must keep the size unchanged so the column headings render as they do now. A free function beats a QLabel subclass because the labels stay plain QLabels and their construction and object names don't change. Every site that hand-rolls this needs converting, and any I haven't found still needs a look. A test should check that a plain call gives bold text at the original point size, and that a factor scales pointSizeF by exactly that amount.